Bulk imports into a knowledge base, such as GEDCOM, CSV and RDF files with tens of thousands of relations, are slower than they should be, both in memory and into a file. Every connection the knowledge base opens should be configured so that large imports run much faster.

Right now `CKnowledgeDB::Open` opens the connection and goes straight on to creating the schema or upgrading it. SQLite's defaults stay in place: a small page cache and a temporary store that may go to disk. The relations tables carry triggers, and each trigger forces a statement journal. With those defaults, that journal probably ends up as the biggest cost of inserting relations during a bulk import. The import and export benchmarks that accompany this work are meant to measure exactly that cost, the CSV ones against the bare-insert floor and the GEDCOM and RDF ones against bare parsing floors.

I'll add a private `ApplyConnectionSettings`, declared in the header, and call it right after `OpenConnection` succeeds. That way it runs both when the knowledge base is created and when it is only opened. It sets `cache_size=-65536`, which means a cache measured in KiB, and `temp_store=MEMORY`. These are per-connection pragmas, not settings stored in the file, so they have to be applied on every open, and doing it in one place covers every caller. I'm not changing journal or sync modes, because those would change durability. The pragma calls ignore their results, since a failed pragma shouldn't block opening. The benchmarks should show a faster relation import and an acceptable peak memory.